The pin pad panel and the device checker each keep their own copy of the device call arguments: buffer sizes, the PIN timeout and longest PIN, the port and baud. Each also wraps the key library call in its own exception handling and length checks. The checker exists to judge a device by the calls the tool really makes, but nothing keeps the two copies equal, so they can drift apart without anyone noticing. Both should use one definition of these arguments and one guarded key library call, with the messages and behaviour users see today kept unchanged.

Today the panel spells its device calls out with literals. onPairKeyClick fills a 256-byte key pair buffer. onInputPinClick passes 120, three empty strings, 6 and 255 to m_inputPassword, writing into a 256-byte buffer of which 255 bytes are cleared. encryptKey takes raw pointers: a key with its length, a data pointer that it copies into a plain buffer sized by kTestMainKey, and a cipher buffer that the caller owns. Inside a try/catch it calls pinpadEnAndDec, and it refuses the result when the length is at most 0 or above maxLength. The device checker carries the same numbers as its own constants (kKeyPairSize, kPinOutSize, kSerialSize, kPinTimeout, kPinMaxLength, the port and the baud) and its own keyLibrary wrapper with a 4096-byte output buffer and the same catch blocks.

That duplication is the real problem. The checker's verdicts are only meaningful if it makes the tool's calls, and at the moment that depends on two files being edited together. I will move the call constants into device/devicecalls.h and add a single callKeyLibrary there. It returns a KeyLibraryResult whose outcome is Done, Threw, Failed or TooLong, together with the bytes, the reported length and any exception text. The outcome enum is better than reusing the checker's function, which flattens everything into a QString problem. The panel needs different wording for a failure and for an over-long result, and it needs to tell a bare throw apart from a throw with a message. The checker can merge Failed and TooLong itself.

In the panel, encryptKey then takes the key as a QByteArray and the data as a reference to a 16-char array, so the size comes from the type and not from sizeof kTestMainKey. KeyCipher holds the ciphertext as a QByteArray instead of a length, so the callers drop their local cipher buffers. The odd partial clear of the work key's cipher buffer goes with them. The length used for the nibble text becomes encrypted.cipher.size(), and hexStringAdd30 reads from constData(). I still need to check that its parameter accepts a const pointer. The decrypt flag changes from the int 0 to false.

Some edge cases need care. A throw with no usable message must still give exactly "密钥库出错", and a throw with a message gives the same text followed by ": " and the message, so a null thrown string has to mean "no message". Failed and TooLong must keep their L=%1 texts, using the library's reported length and not the byte count, because on failure there are no bytes. On anything but Done, nothing should be sent. The 16-byte array parameter assumes kTestMainKey and kTestWorkKey really are char[16], and I will confirm that in testkeys.h. The panel no longer sizes the library's output buffer. The shared call owns it now, probably with the checker's 4096 bytes, so maxLength is still what keeps the nibble text inside kMainKeyTextSize or kWorkKeyTextSize.

Other code has to change with this. The checker's keyLibrary becomes a thin switch over the same result and loses its local constants. CommonWidget and SignWidget use the shared port, parameter and baud for the serial number and PDF calls. The headers move from panels/ to keydownload/, and the keywrapper include is no longer needed. kPinText must stay the empty string that these calls pass today. The PIN buffer is kPinOutSize plus one, with kPinOutSize bytes cleared, which matches the current 256 and 255 only if kPinOutSize is 255.

A test should feed each outcome into encryptKey and check the refusal text, including the message-less throw. It should also check that on Done the cipher equals the library's bytes and the nibble length follows its size. Finally, it should check that the arguments the panel passes to m_inputPassword and m_generateKeyFromPw are the ones the checker exercises.